Brelmont cannot work in folders whose names the system's ANSI code page cannot hold, such as Cyrillic and Japanese together, or emoji. Paths pass through the ANSI API, so those names break. It should find, read, replace and list files in folders of any name. Data-directory paths Kelvane writes in the ANSI code page must still resolve.

Win32FileSystem now talks to the Windows API in the system ANSI code page, with paths and file contents passing byte for byte. Any name outside that code page is lost before it reaches the file system, and the same likely holds for the command line. I'll keep paths as UTF-8 inside the program and convert them at the edge to the wide API. File contents still pass untouched. The process arguments need to arrive as wide strings too and be converted to UTF-8. A lone surrogate, which Windows allows in a name, should keep its three-byte form so the name still round-trips.

One catch is text read from files. Kelvane writes its conf in ANSI, so a DATADIR value can't simply be taken as UTF-8. I'll add PathFromFileText. It accepts well-formed UTF-8 as it is and otherwise converts from the ANSI code page, since ANSI text with letters beyond ASCII is seldom valid UTF-8 by chance. Pure ASCII passes through unchanged. Tests should cover every file-system service on such folders, the argument join, and the ANSI-versus-UTF-8 decision under code page 1252. They should also run a full install and uninstall in Unicode-named folders.